Expressions can only be evaluated, not simplified or rewritten, through the math evaluator. Callers need to ask any evaluator for a rewritten form of an expression. They also need a way to register rewrite rules, each optionally with a condition, so that every evaluator applies the same rules consistently.

Today the evaluator tokenizes, parses and evaluates strings, expressions and variants into numbers, but it has no entry point for turning one expression into another. The rewriting logic lives in QVExpressionRewriter, which has a default, shared instance. That instance still needs an evaluator to fold constants and to judge each rule's condition, so the natural owner of the call is the evaluator itself. It passes *this, which means its precision and angle settings govern the folding.

I keep the rule registry on the shared rewriter rather than per evaluator, and I make addRewriteRule static. A rule added once then applies to every evaluator, and no caller needs an instance just to register rules. The condition defaults to an empty string, meaning the rule is unconditional. A test should check that a rule added through the static call takes effect in a separately constructed evaluator, that a condition the evaluator judges false leaves the expression unrewritten, and that constant subexpressions come back folded.